The task editor needs to turn a click or drag on the field picture into a change to the task: a wall on an edge, a point in a cell, or a variable wall. Today the field's pixel geometry only goes one way. It says where a cell or label is drawn, but not which cell or edge lies under a given pixel. Every view would have to redo that arithmetic itself. We need one shared, tested reverse lookup. It should give the cell under a point and the inner edge near it, named the way walls are named, so that clicks near an edge reliably toggle the right wall.

FieldGeometry is built by compute(unit, size) and answers only forward questions: cellCentre, executorSquare, and the ruler label positions. Nothing maps a point of the picture back to the field. The editor window needs exactly that. A click near an edge should toggle a wall there, a click in a cell should place a point, and a drag should draw a line of walls. I am putting the inverse into FieldGeometry itself, next to the drawing arithmetic, rather than into the view. That way the drawing and the hit-testing cannot drift apart, and the lookup can be tested without a window. The view only has to translate between widget and picture coordinates.

The cell size depends on the field size and is not simply a multiple of the unit. At m = 10 it is 40 for N = 12 but 36 for N = 13. So cellAt has to work from layoutUnit and cellSize, and it must reject points outside the N × N block. That covers both the frame at the top-left and the strip left over past the last cell when N·cellSize does not fill the picture. A point exactly on a cell boundary belongs to the right or lower cell.

For edges, I name the result as the wall that would lie there: "H" for the edge below a cell, "V" for the edge to its right. A click just right of the line between columns 3 and 4 must still give V3,4. A click just below row 4 must give H3,4. The reach is a quarter of a cell, but never less than the half-thickness of a wall bar, so it stays usable on small fields. Border edges never count, so points next to the outer frame give a cell and no edge. At a corner both edges are in reach. The unrestricted lookup takes the nearest one, and at an exact tie it must answer the same way every time. A drag that draws along one orientation needs a variant restricted to that orientation, hence the second edgeAt overload. The header needs CellPosition, WallVariant and std::optional.

The tests should pin several cases at m = 10, N = 12. A cell centre gives a cell and no edge. Points one pixel either side of a vertical edge give different cells but the same V edge. A point on the lower edge gives H. A point eleven pixels away is out of reach. A tied corner gives V unrestricted and H when horizontal is asked. Points beside the left and lower borders give a cell and no edge. A point in the frame gives nothing. At N = 13, a point past the last cell gives nothing. The last inner edge of a 15-field at m = 12 must still be hit, which guards against off-by-one errors at the far end. The window-level click tests can then rely on this lookup.